A map folder is meant to hold a regular file named like the folder plus ".map". Two parts of the code decide this separately: `isMapFolder` and the folder count use one check, the folder survey uses another. They can disagree, for example over a FIFO or a link to a device that carries the map's name. Neither of those should count as a map. Every caller needs one consistent answer about which folders are maps.

Right now `isMapFolder` and `countMapFolders` both go through `holdsMapFile`. That helper looks up the map name with `findEntry` under `QDir::Files`. `survey` walks the folder itself and sets `isMap` only when `entry.isFile()` holds and the name matches the map file case-insensitively. So "is this a map" has two definitions. Whether the `QDir::Files` filter lets a FIFO or a link to `/dev/null` through depends on how `findEntry` applies it, and that still needs a look. Keeping two rules in step is fragile in any case. I'll drop `holdsMapFile` and `countMapFolders` and let `isMapFolder` keep its directory and non-symlink checks, then ask `survey(folder).has_value()`. That probably relies on `survey` returning nullopt when no map file is found, which I should confirm. I'd rather do this than fix up the filter in `holdsMapFile`, because the survey is the definition the library builds on. A short comment at the `isFile` test will say that a link counts only when it leads to a regular file.

`surveyMapFolders(...).size()` replaces the count. Any caller of `countMapFolders` elsewhere probably has to move to it too. One thing is lost: the count returned nullopt for a missing or unreadable folder, and the survey just comes back empty. Tests should cover a FIFO and a link to a device named like the map, both of which are not maps. They should also check that the missing, non-folder and unreadable cases give an empty survey.